Today the program passes only its own name to Qt and drops the rest of the command line. Because of that, a database file named on the command line can never reach the main window. Qt's own options such as -platform or -style are ignored too. The program should open a database given at start. It should also honour Qt's standard options, including a -style the user picks, instead of always forcing the built-in style.

Right now the TApplication constructor throws away argc. It hands QApplication a fixed static array that holds only argv[0], so QCoreApplication::arguments() always has exactly one entry. The existing test even checks that "-reverse" has no effect. I want argc and argv passed straight to QApplication. Qt then strips its own options, and plain arguments such as a database path stay in argv for the main window, which gets a new CreateProgramWindows overload that takes the settings and the database name. The catch is the style. The constructor calls setStyle(new TFormsStyle) unconditionally, and that would override a -style the user gave. By the time the constructor body runs, Qt has already removed -style from argv, so I cannot check for it afterwards.

So I scan argv before QApplication sees it. I add a public constructor that delegates to a private one taking a bool, which StyleGiven computes from the untouched arguments. StyleGiven folds "--" into "-" so that "--style" counts as well. It matches "-style" on its own and also the "-style=" prefix. It stops early at a null argv entry. The header comment has to say that Qt now takes its options and leaves the others. The test should start with "-platform offscreen KovarinDB.pdb". It then checks that the platform is offscreen, that there are two arguments, and that the second is the database name.